Every platform service accessor (screen, cursor, key state, clipboard, message boxes, registry store) carries its own copy of the same lazily created slot and swap logic. The shared behaviour should live in one place, so that the services cannot drift apart and new services are cheap to add.

Right now screen() keeps a function-local static shared_ptr<IScreen> in an anonymous-namespace slot(). On first access it creates a FakeScreen. install() moves the old pointer out, stores the new one, and returns the old one. The cursor, key state, clipboard, message box and registry store files repeat this nearly word for word, with only the interface and the default type changed. I want one class template, parameterized on the interface I and the Default type, that offers get() and exchange(). It goes into scoped_install.h next to Scoped, which already calls install().

Each instantiation keeps its own function-local static, so every interface still gets a distinct slot, and lazy creation and return-the-old-pointer behave as before. A free install() overload per interface stays, because Scoped relies on overload resolution. One subtlety: installing a null pointer still falls back to a fresh Default on the next get(), as it does today. Tests should check default creation, that exchange returns the previous pointer, and that Scoped restores it.